When an archive holds many small files, adding them is slow. Each file is opened, read and closed on the caller's thread, while only the coding runs on the worker pool, so the pool often waits on file access. A file smaller than one segment should instead be opened, read, coded and closed on the pool, and should not stay open while it waits in the queue. The archive must still come out byte for byte the same for any thread count. Reports of left-out files must still let the caller tell which of its files each one was.

Right now AddFile reads every file on the caller's thread in 1 MiB segments. Each segment goes to its own -lh5- encoder on the pool, with the 8 KiB before it as the window. For a tree of small files that means one open, read and close after another on one thread, and the pool sits idle between them. The skip hook, OnInputSkipped, gets only a label and a reason. That works today because an unreadable file is found while it is being added, so the caller knows which add the notice belongs to.

My plan is to give a file expected smaller than a segment a single job that does everything. It reads the whole file into a buffer one byte larger than the expected size, resets its input so nothing stays open in the queue, and codes what it read. With inputs that open on their first read, the open also moves onto the pool. Large files keep the segmented path. Their windows are taken from the data before each segment, and those reads stay on the caller's thread. Entries are still written in the order they were added, so the output does not depend on the thread count.

The cost is that a read failure in a small file is now found later. It turns up when the caller's thread finishes that job, which may be during a later AddFile or during Flush. The label alone no longer places it among the caller's adds. So AddFile takes an order value and hands it back to the skip handler, which I'll name SkipHandler. Order defaults to 0, so existing callers still compile. The zip writer gets the same treatment through EntryInfo.order, and the DLL and native callers probably need a look to pass real values.

The job has to cover three edge cases. A read can fail: it records readFailed and readError, and finishing the job skips or fails the entry. The file can have grown so that it fills the whole buffer: the job sets grown, and the caller's thread then handles the entry rather than trusting a truncated read. The file can be empty: there is nothing to code, so the job returns before coding. The old storeOnly flag gives way to these fields. AddSmallFile and FinishSmallFile join Store and Complete, and the file header comment needs rewording to describe both paths.

Tests should check the following. Archives are identical with one thread and with many, for a mix of small, empty and large files. A small file that cannot be read is reported with its own label and order, and the entries before it are kept. A file that grows past its expected size still makes a valid entry. A small file's input is released once its job has run.